When a grid cell has a "..." button and the grid uses window colours, the button face is filled with the bar face colour. The dots are still drawn in whatever text colour the cell left in the DC. On a dark bar face, as in the Carbon look, the dots can nearly disappear. The dots should be drawn in the text colour that goes with the face the button is filled with. The row-paint test should check that the dots are legible against that face, not that they are black.

CVDRGridItem::DrawButton fills the button rect with FaceBrush, passing whether the owner grid has m_bUseWindowColors. It then calls DrawText for "..." without setting a text colour, so the dots take whatever colour the DC already holds, probably the cell's ink. That ink suits the cell background, not necessarily the bar face. On a dark face the dots blend in. The drop-down branch returns early through OnDrawComboDropButton and is not affected.

I'll keep the bar-face decision in a local and set the text colour only around the DrawText, using the scope helper, so the border drawing and any later painting get the DC back unchanged. With the bar face the colour is globalData.clrBarText, otherwise globalData.clrBtnText. Picking the ink colour from the face this way is better than changing the cell's ink, which serves the cell's own text.

The row-paint test currently expects some pure black pixels in the dots rect. That only held because the ink happened to be black. I'll assert m_bUseWindowColors first so the test states which face it relies on. Then I'll read clrBarFace and clrBarText from globalData and count pixels inside the rect, shrunk by 2 on each side to skip the border. I'll count a pixel if each of its channels is at least halfway from the face to the text colour. That allows for anti-aliasing, but the >= comparison only reads as "toward the text colour" if the text is lighter than the face on every channel. That holds on a dark face, and I need to keep it in mind if the look's colours change. At least one such pixel must exist.